Several spreadsheet functions misbehave when a whole-number argument is astronomically large. ROUND, ROUNDUP and ROUNDDOWN digits, CHOOSE's index, INDEX's row and column, and the VLOOKUP/HLOOKUP line can be given something like 1E+300, and the result is unpredictable. A huge argument should instead read as out of range and give the usual #VALUE! or #REF!. Separately, DDB with a life of billions of periods effectively freezes the sheet. It should return promptly with a sensible value.

Right now roundFunction, lookup, index and choose all turn their number argument into an int with int(std::trunc(x)). For a value outside int's range, such as 1E+300, that conversion overflows and has no defined result. So CHOOSE(1E+300,1,2) might pick an arbitrary branch instead of failing. I want one shared helper that truncates toward zero and clamps to int's limits, with NaN mapped to 0. Clamping keeps the existing range checks meaningful: a huge positive index lands above any table size and gives #REF! in INDEX and the lookups, while a huge negative one gives #VALUE!. For ROUND, clamped digits stay an int. I still need to check that roundDecimal copes with digits at INT_MAX and INT_MIN, giving 2.5 and 0 for ROUND(2.5,±1E+300).

DDB has its own version of the problem. It walks every period up to int(std::ceil(period)), so a huge period either overflows that cast or loops for billions of iterations. I'll keep the walk for schedules up to 10000 periods and switch to a closed form beyond that. Before salvage is reached, the prior depreciation is cost·(1−(1−rate)^(n−1)), capped at cost−salvage, and a rate of 1 or more hits the cap straight away. The tests should pin continuity at the threshold: period 10001 equals period 10000 times (1−rate). They should also check that a trillion-period life yields about 2000·e⁻²/10¹², and that depreciation is 0 once salvage has been reached.